The in-place separable resample test still asserts that, after a cancel in the second pass, the first few rows already hold final values. That holds only if rows finish strictly in order. Once the work is spread over parallel helper threads in blocks of rows, no order is guaranteed. The test should check only what still holds: the result has the new size and the call reports the cancel. A partial result is discarded anyway.

The cancel case in InPlaceTicksAndCancels runs ResampleSeparableInPlace with a cancel at poll kx.ny + 4, which falls in the second pass. It then checks the new nx and ny and compares rows 0 to 2 against the uncancelled result. That comparison assumes the second pass fills rows one by one from the top, so the first rows are complete before the cancel lands. With the loops going through the parallel helper, rows are handled in blocks. A cancel leaves only the blocks that ran filled, and which ones ran depends on the thread count and on scheduling. The row check would become flaky, so I am dropping it rather than trying to predict which blocks finish.

The caller throws the cancelled plane away, so its contents were never part of the contract. I still check that the call returns true and that the plane has the new size, and I am rewording the comment to match. Whether results and ticks are identical for any number of threads is better tested in the new parallel-consistency test, not here.